When a test run is stopped with Ctrl-C while one of its tills is frozen (SIGSTOP), the test program ends but the till does not. A stopped process ignores the SIGINT sent to its group, so it lives on, still holding its database session and the store it locked, and later runs and the server inherit that mess. Every till a test starts should end together with the test program that started it, even when the till is stopped at that moment. Its session should end with it, so an interrupted run leaves nothing behind.

Today the `TillProcess` constructor builds the till's environment inline. It starts from the system environment and adds the database connection settings, the office codes and rates. It adds the lock wait and back-office wait only when they are greater than zero. The till learns nothing about who started it. If the test process dies, the till simply carries on. When the till has been frozen on purpose, as some payment tests do, it cannot react to the Ctrl-C that ended the test at all. A stopped process does not act on SIGINT, so it stays in the process table holding its session until someone kills it by hand.

The fix belongs partly in the till itself. I want the till to know which process it must not outlive and to end when that process is gone. So I'll hand it the pid of the process that started it through its environment, and the till side (till_main.cpp) has to read it and act on it. Passing the pid explicitly lets the till probably check that its parent is still the one it was told about. That covers a parent that died before the till set up its watch.

There is a subtlety about which thread starts the till. A death signal tied to the parent may follow the forking thread rather than the whole process. In the tests, tills are started from the main thread, which ends only when the process does, so the parent's lifetime and the starting thread's lifetime coincide. I'll note that next to where the pid is set, so nobody later starts tills from a worker thread without thinking about it.

The new test cannot use the constructor as it stands. To reproduce a real interrupt, it needs a shell standing in for the test script and a second shell standing in for the test program, all in one process group. The inner shell starts the till, so the till's parent is that shell, not the test binary. That test needs the same connection and office settings but its own parent pid, set by the shell as `$$`. Rather than duplicate the settings, I'll move them into a static `environment(dbName, lockWaitSeconds, office, backOfficeWaitSeconds)` that returns the environment without any parent pid. The constructor will call it and then add the parent pid from `QCoreApplication::applicationPid()`, which needs the `QCoreApplication` include. The defaults stay as they are: office 0 still falls back to `g_iOfficeCode`, and the two waits are still set only when positive.

Leaving the parent pid out of the helper is deliberate. Whoever launches the till decides who its parent is, and putting the test binary's pid there for a shell-launched till would make it wait for the wrong process. The helper must also keep starting from the system environment, so sanitizer and platform variables still reach the till.

The test should start that group, wait until the till says it is holding its session and /proc shows it stopped, then send SIGINT to the whole group. It should then check that the till is gone or already a zombie within a generous bound, and that the server ended its session. The outer shell traps SIGINT and lives on, so no SIGHUP from an orphaned group wakes the till. What makes it end is its parent going away, and that is exactly what the test should pin down.